The import-limit test for the 1,001st record pins the whole problem message, including its trailing explanation of what the database holds. That tail is incidental wording, so the test breaks on harmless rephrasing. It should check only what matters.

The data rows give each case a fund count, a record count and an expected problem, where an empty problem means the import is taken. The "file past the limit" row already gives only the opening of its message, "line 2, date: record 1 of the file". The "1,001st record" row instead spells out everything, down to "in the database, which holds 999". That tail only restates the record count, and the test gains nothing from it. I will cut that row's expectation back to "line 3, date: record 2 of the file would go past 1000 records". This still pins the line, the field, the record number and the 1000 limit. I will also note on the column that it holds how the message starts.

I still need to check that the test body compares by prefix rather than by equality, and change it if it doesn't. It must still treat an empty problem as "taken" and not as an empty prefix, because an empty prefix would match any message. Other tests are probably being cleared of assertions on incidental details in the same way.